The HTTP cache handles two cases more strictly than browsers do. A response whose Age field is invalid (a word, a sign, a fraction, quotes or an empty value) is treated as stale at once, when RFC 9111 says a cache should ignore such a field. A response with no freshness lifetime and no validator is never stored, including redirects. Both should behave as browsers do: an invalid Age counts as no Age, and such responses are stored, so policies that accept stored data of any age can still find them.

Right now `currentAge` returns infinity whenever `ageValue` gives nothing, so one malformed Age makes a response permanently stale. RFC 9111, 5.1 says a cache SHOULD ignore an invalid Age, and browsers do. I'll fall back with `value_or(0.0)` so the corrected initial age comes from the apparent age and the response delay alone. The first list member still decides. "abc, 7200" is ignored as a whole, while "7200, abc" and two lines "7200" then "abc" still count 7200. The test table needs those cases, all marked fresh where ignored, and the header comments on `ageValue` and `currentAge` need rewording.

The second change is dropping `isReusable`. It gates `decideStoring` and `keepRedirect` on a validator or a positive freshness lifetime. A response that is stale at once with nothing to revalidate it by is useless under the protocol policy, which just loads anew. But the policies that take stored data whatever its age should still find it, so `mayStore` alone should decide. I'll delete the function, its declaration and its tests. In their place a test pins down that `mayStore` accepts a bare 200 whose lifetime is 0. The size checks against cache capacity stay as they are.